When a scalar arithmetic operation has both operands held, so that neither cell can be reused for the answer, it needs a freshly allocated 1×1 result. That slow case should not lengthen the common scalar path the interpreter runs constantly. It must still produce a correct value, keep the string marking, and fail cleanly if allocation fails.

In the scalar path, the usual case probably lets the answer land in one of the operand cells. When both operands are held, that is not possible: both cells have to come off the current stack, a new 1×1 real matrix has to be made with `newRealMatrix(1, 1)`, wrapped in a DARRAY value cell, and filled. I am putting this case in its own out-of-line `QalixProgram` member. The hot caller then stays short and only passes `left`, `right`, the computed `z` and the string flag. Filling the new cell goes through `runloop::becomeResult` on the matrix data, so the value and the STRING flag are set the same way as on the in-place path. This needs the DoubleArray header.

If either the matrix or the cell allocation fails, I set `errorOperationFailed`, push the null result so the stack depth stays as callers expect, and fully release both operands with `releaseCell`. On success I push the result and use `releaseTemporary` on the operands, so held cells are not destroyed. Tests should check three things. First, an operation on two held scalars gives the right 1×1 value and leaves both operands intact. Second, the string flag carries over to the result. Third, a failed allocation reports the error rather than crashing.